At full speed, when the loading screen asks for it, the frame pacer draws the first frame of every logic tick. That rate is fixed and ignores what a frame costs to draw. On a software renderer, drawing and presenting one frame can take longer than a tick, so drawing crowds out the updates that do the loading, and the load gets slower. Full speed should keep drawing to a bounded share of the time: at most one frame per logic tick, and when drawing is slow, far fewer, so that most of the time goes to updates.

Today `cFramePacer::DrawDue(now, frequency)` returns true at the usual pace. At full speed it returns true once `now` reaches `m_nextDraw`, and then it sets `m_nextDraw` a tick ahead, where a tick is frequency over `kLogicTicksPerSecond`. The next draw is scheduled the moment the decision is made, before anyone knows what the drawing will cost. If drawing plus presenting takes a tick or more, the following frame is already due and nearly every frame gets drawn. That rhythm is exactly what fails on a software renderer.

I want to schedule the next draw from when the drawing finishes and from what it cost. `DrawDue(now)` becomes a const query: not full speed, or `now >= m_nextDraw`. A new `Drawn(now, cost, frequency)` sets `m_nextDraw` to `now` plus the larger of a tick and three times the cost. Each count spent drawing is then followed by at least three counts that only update, which caps drawing at about a quarter of the time. The tick floor keeps cheap frames from being drawn faster than one per logic tick. Scaling the tick interval, or skipping a fixed number of frames, would still ignore the renderer's real cost. `Drawn` does nothing outside full speed, and `SetFullSpeed` probably already resets `m_nextDraw` so that a new full-speed stretch draws its first frame; the test checks that.

To make this work, `RunFrame` has to return the counts spent drawing and presenting. It times Begin/Draw/End and SwapBuffers separately, leaves the update out, and returns 0 when nothing was begun. `cGameProcess::Iterate` asks `DrawDue`, then calls `Drawn` whenever the draw was due. The old overload without arguments goes away. The test should cover four cases: a cheap draw waits exactly a tick (2010 plus 100), a slow draw waits three times its cost (2160 plus 150), the usual pace always draws, and re-entering full speed draws at once.